The test sources no longer match the project's formatting style. Two assertions are laid out the way the formatter would not lay them out. One is a split string literal; the other is a long EXPECT_EQ with a streamed message. Reformat them so the formatter check passes and the tests read consistently. Test behaviour stays the same.

In the safeFolderElement test, one assertion packs the input onto one line as two adjacent literals, "a\tb\x01" and "c"_t. The split is there on purpose. If "c" followed \x01 directly, the hex escape would swallow it and give the wrong character. So the literal must stay split, and I only change the layout. The formatter wants adjacent string literals on separate lines and the wrapped arguments aligned under the opening parenthesis, so the expected value "abc"_t moves to its own line. The page-type test has a similar issue: an EXPECT_EQ whose streamed context message (c.path and entry.commandWord) runs past the column limit. That message goes on a continuation line.

Each new form must produce the same tokens as the old one. In particular, the two literals still concatenate to the bytes a, tab, b, 0x01, c, and the failure messages keep their text. No logic or expectations change, so no new test is needed. The existing suites should still build and pass exactly as before, and the formatter check should stop flagging these files.